When a certificate request is generated with `-csr` and a subject field (such as the organization) grows too long once XML-escaped, the request no longer fits its 3072-byte buffer. The tool should refuse cleanly: report the error, return failure and send nothing to the device, not even the delete of the old certificate.

Generating a new request builds an XML request from the configured subject fields. Those fields are escaped, and escaping can grow them several times over: each '&' becomes a five-byte entity. So 700 ampersands in cerOrg need 3500 bytes, more than the 3072-byte request buffer. I need to look at what generateNewCert does today when the formatted text overruns. It probably truncates the text, or only finds out after the delete of the old certificate has already gone out. Either way the device gets a broken request or loses its certificate for nothing. Truncating is not an option, since a cut-off request is malformed or carries a different subject.

So I build and measure the whole escaped request before any transport write. If it does not fit, I log "generateNewCert request too long" and return an error. The caller then prints "Error creating Certificate Request!" and the command exits with 1. The length check has to count escaped bytes, not the raw field length. The test pins down the exit code, both messages, the absence of "successfully created", and an empty transport.m_Writes, so nothing at all reaches the device.